The sources are formatted by hand, and it shows. Constructor initializer lists sit on one line in some places. Trailing comments are padded into columns. Brace lists are aligned with ad hoc spacing, and long calls wrap wherever the author happened to break them. Every edit then tends to drag whitespace churn into review, and two people touching the same test table reformat it differently. I want the whole code base, tests included, laid out by one consistent automatic style, so future changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the layout test for Form1 is formatted by hand. The expected-geometry table in controlsStandWhereTheDesignPutsThem pairs each control with a px(...) rectangle, two per line, padded so the second column lines up. In gridLinesAreLightGrey, the trailing comments naming Line1, Line10 and Line17 are pushed into a shared column. In tabOrderFollowsTheDesign, the long QCOMPARE of the eleven-widget walk wraps inside the QList braces, with a continuation indent that follows the opening brace. None of this is wrong, but it is one person's taste. Elsewhere the same project writes constructor initializer lists inline, as in Form1 and GridLine, and wraps addLabel calls and Response{...} initializers in whatever way fit at the time.

The real need is consistency, not any particular look. Hand alignment is fragile: adding one longer entry to the geometry table would force every padded line to change. So I'm running the whole tree through a single formatter style and accepting what it produces rather than tuning individual spots. Under that style the table keeps its two-per-line grouping, but the padding shrinks to the width the longest first entry, the ListView1 pair, actually needs. Trailing comments lose their shared column and sit one space after the statement. An over-long QCOMPARE breaks after its first argument and puts the braced list on its own indented lines. The same rules hit the other files: initializer lists become one member per line with leading commas, and over-long assignments break after the equals sign.

I could have kept the hand alignment and just told the formatter to leave these regions alone. That would keep the ragged, author-dependent style in exactly the places people edit most, the test tables. A project-wide pass is noisier once, but every later change stays minimal.

The key constraint is that this must be whitespace only. Every rectangle in the geometry table has to keep its numbers: Text1 at 1800, 120, 4095, 375, Frame2 at 120, 1700, 10695, 2295, and so on. The three QLine expectations and the count of 17 lines stay as they are, and so does the eleven-entry tab walk ending back at Text1. I need to check that the formatter never splits or merges anything that matters. In particular, the parenthesised QList and QStringList literals inside QCOMPARE must stay intact, since the macro depends on those extra parentheses to protect the commas. The CJK string literals in Form1 also need a look, because their display width may differ from their byte count when the formatter measures line length.

There is no new behaviour to test. The existing suites are what pin this down: the layout, page-query and fetch tests should compile and pass unchanged, because only whitespace moves. If I want the style to stick, the useful follow-up is a check that fails when a file drifts from the formatter's output, so hand alignment doesn't creep back in.